ImportType(code) returns an empty entry, with an empty filter and connect string, whenever it is called before InitImportTypes() has run. That makes callers depend on startup order, and early callers silently get blank data. Lookups should always return the correct filter and connect strings, no matter when they are first made.

Right now the type data lives in a file-scope array, g_types, that is default-constructed. Only InitImportTypes() fills it, by converting each row of kTypes with QString::fromLatin1. ImportType(code) then indexes g_types for any code that passes validCode. Any lookup made before that init call, for example from another static initializer or from code that runs before the app's setup, gets default-empty QStrings with no error. The same would happen if the init call were ever dropped.

I'll replace the global with a function-local static table that is built by a lambda on first use. C++11 makes that construction thread-safe and guarantees it happens exactly once. ImportType reads through that accessor. I'm keeping InitImportTypes as a harmless warm-up so existing callers still compile. Its callers probably still need a look in case they rely on it for anything else. Invalid codes still return the static empty `none`. A test should call ImportType for each code without calling InitImportTypes first, and check that the strings match kTypes.